A server that keeps sending a byte every so often can keep an archive search going indefinitely. The idle time-out never fires because data keeps arriving, so one slow archive answer or one hung picture site can freeze the whole search. Each request needs a ceiling on its total duration, and a partial answer cut off at that ceiling should count as no answer. Picture fetches should give up sooner than archive answers. The search as a whole also needs a ceiling, after which nothing more is sent. Quick and steady transfers must still complete.

Today the HTTP client has connect and idle limits, and only cancellation ends a request early. On the WinINet side the calling thread waits on the done and cancelled events with INFINITE. On the curl side RunTransfer polls until the transfer finishes or the token is cancelled. A server that trickles one byte every 50 ms resets the idle timer each time, so a 600-byte drip runs for 30 seconds, and a longer one could run forever. ArchiveSearch passes only its cancel token, so every archive request it makes has this exposure.

I'll add a per-request overall limit, mTotalTimeoutMs, where 0 means none. It is enforced by the waiting side rather than the library. WinINet has no total time-out of its own. Curl has one, but its error code looks the same as the connect and idle time-outs, and I want a distinct kResultTimedOut. So in PlatformGet on Windows the wait uses the limit instead of INFINITE. On WAIT_TIMEOUT it sets mStop and returns a TimedOut response with an error message and no body, and the transfer thread cleans itself up as it already does after a cancellation. In the curl RunTransfer I compute a deadline and cap each poll at whatever time is left. When the deadline passes, the loop reports that it timed out. The remaining curl code still needs to turn that into a timed-out result with an empty body.

ArchiveSearch gets a limits struct with three fields: mArchiveMs for XML answers and the reachability test, mImageMs for pictures, and mSearchMs for the whole search. The defaults are 30000, 10000 and 60000. The search clock starts at construction. TimeForRequest gives each request the smaller of its kind's limit and the search time remaining, and returns false once nothing is left. When it returns false, DownloadXML and DownloadImageData log a reason and fail without connecting. CanConnectToArchive returns false with no log. The constructor takes the limits as a defaulted second argument, so existing callers keep compiling.

Edge cases. A request running when the search budget expires ends at the remaining time, because its limit was already shortened to that. A request without a body, where mReadBody is false, hangs on the headers just like a silent server, so the wait has to cover it as well. DownloadXML returns a broken-off body on purpose, because the readers accept a truncated document. That means the timed-out path must return an empty body, or a half answer would be parsed as a whole one.

The HTTP tests check three cases with a 300 ms limit: the trickling server, a silent server, and a silent server with a bodyless request. Each must finish well within kHangSeconds, with kResultTimedOut, an empty body and a non-empty error. A second test checks that a generous limit leaves a 300000-byte answer and a short drip alone. For the archive, a table of cases gives the tight limit to one kind at a time and checks that XML and picture each end promptly on the drip, and reachability on the silent server. The picture case checks that the stale data is cleared.

Another test drains a 400 ms search budget on a drip. After that, the three calls must open no new connections, and exactly two log lines should appear, one from each download, since the reachability test stays silent. Finally, a defaults test pins the intended ordering: pictures shorter than archive answers, and a search budget at least one archive limit long and at most 120000 ms.